Setting the two-digit code on a line that has no Tab wipes the whole line: everything after the code is replaced by the two digits. A code change should never lose text. Only the leading code should be replaced, and the live-byte count should stay correct.

Today `SetCode` takes the code field to end at the first Tab. When there is no Tab, `find` returns npos, so the two-byte fast path is skipped. Then `changed.replace(0, npos, digits)` replaces the entire line with the digits, and any text after the code is lost. I want a line without a Tab to count as all code field here, with only its first two bytes taken as the code. So I clamp `firstTab` to `min(size, 2)`. I prefer this to a separate branch because it feeds the existing logic. A two-byte or longer line then goes through the `firstTab == 2` path, which compares the digits and returns false when they already match. A shorter line has its code field replaced whole, and an empty line simply gets the digits in front.

While I'm here, I'll fix `LiveBytes += changed.size() - line.size()`. When the field shrinks, this subtracts two unsigned sizes and relies on wraparound. Subtracting the old size and then adding the new one reads correctly and avoids that. Tests should cover Tab-less lines of length 0, 1, 2 and more than 2: the tail must survive, and an identical code must return false. They should also check `LiveBytes` after a code field gets shorter.